On a 1x screen, an image that ships only as @2x and @3x loads the @3x file even though @2x is closer. The fallback should pick the nearest available scale, and on a tie the larger one, so images are scaled as little as possible.

Today `VEKAssets::imageNamed` tries `screenScale` first and then walks 3, 2, 1, skipping the screen scale. That ordering happens to be right for 2x and 3x screens. A 1x screen, though, gets 1, 3, 2, so it prefers a much larger picture over the nearer one. Instead of special-casing that, I'll build the list {1, 2, 3} and sort it by distance from `screenScale`. Ties go to the larger scale, so a 2x screen still tries 3x before 1x, because shrinking looks better than enlarging. That gives 1,2,3 / 2,3,1 / 3,2,1.

There is one behaviour shift. A `screenScale` outside 1–3 no longer causes an @Nx lookup for that scale. It just falls to the nearest of the three, which seems fine but is worth confirming. `std::stable_sort` and `std::abs` need `<algorithm>` and `<cstdlib>`, which I should check are included. A test should bundle only @2x and @3x and expect @2x at scale 1. It should also bundle only 1x and @3x and expect @3x at scale 2.